Door is a single flat object. Code that needs only the caller's details, the serial line or the console still has to take all of it, so it is hard to see what any routine actually touches. Callers want the state split into separate run, input and output parts, with the carrier-loss handling and its watch working exactly as before.

At present CarrierLost reads door.info for localScreenOn and bbsName, draws on door.console, and InstallCarrierWatch registers the handler on door.serial. Everything hangs off Door directly. I am moving the caller info into door.run, the console into door.out, and the line into door.in and door.out. Each helper can then take only the piece it needs, as ApplyKey now takes Input and Run, and ReadFrameworkLines takes CallerInfo. The pieces stay inside Door rather than going into globals or being passed separately everywhere, because ExitDoor and the carrier handler still need the whole door.

Nothing in behaviour changes. carrierGone is still set before any output. The "Carrier lost ..." text is still drawn only when the local screen is on. The exit still uses Farewell::kSkipped. The lambda still captures door by reference, so the sub-objects have to live as long as Door does. I need to check that door.in.line and door.out.line are the same port object, since the handler is set on one and the carrier is polled on the other. A test should drop the carrier and check that output is suppressed, that the local message names the BBS, and that the exit happens.